The switch parser and its options still speak in bare integers. process_arg and process_command return -1, 0 or 1 to mean "go on", "help shown" and "invalid switch reported". The sort order and colour/output mode are plain ints numbered 0–4 and 0–2, with the meaning held only in comments. Readers of the switch handlers and tests have to remember which number means what, and a wrong value compiles without complaint. I want these results and settings to carry named meanings. The numbers the settings dump and old configuration files use must stay exactly as they are, and every switch must behave as before.

Today process_command returns -1 when an argument is not a switch, when it applied cleanly, or when an unreported invalid switch is ignored. It returns 0 after Outcome::Help and 1 after printing "Invalid switch" through error_message. process_arg passes the switch result through and returns -1 after process_target. The driver uses the first non -1 result as the exit status. In FileOpts, sorttype defaults to 1 and coloropt to 1. order_switch writes 0–4 into sorttype. The J and K cases write 2 and 0 into coloropt, and their negated forms write 1. The meanings live only in a comment beside each field.

The cause is simply that nothing ties a number to its meaning. Take `o.sorttype = 3` in the switch code or `c.foi->coloropt = 2` in a test. Neither says "size" or "standard output", and any int is accepted. Scoped enums give names and stop stray assignments. They also let the compiler point at every use when I change the field types. I'll add Next with GoOn = -1, Help = 0 and Error = 1, so the value is the exit status the driver already uses. SortType gets None through Date as 0–4 and ColorOpt gets Mono, Color, Stdout as 0–2. The numbering matters because the settings dump prints these numbers and configuration files store them.

That raises the one real complication. setting(FileOpts&, int) returns int&, and a reference to an enum field can't be handed out as int&. I could keep the fields as int and only add named constants, but that leaves them open to arbitrary values. Unscoped enums would convert silently and lose most of the benefit. Instead I'll make setting return a small proxy, SettingRef. It converts to int and assigns from int, so callers that read and write by field number still see the same numbers. The enum fields are converted only at that boundary. The proxy needs a copy-assignment that copies the value rather than rebinding, because `setting(a,f) = setting(b,f)` must copy the setting. The const overload can keep returning int. Reading old configuration values into the enums also goes through this proxy, so out-of-range numbers from a file are a case to check there.

Other places that compare these fields need updating. make_sort_key tests `sorttype == 2` for extension ordering, and sort_entries reads the type as an int. Anything that checks coloropt for colour or stdout output will need the same treatment, and the compiler will flag it. process_command's and process_arg's signatures change in the header, and display_description's result moves to a named pause reply. The driver's exit path probably needs a static_cast of Next to int to get its status. That should still give 0 for help and 1 for an error.

Edge cases stay as they are. An empty argument, or one not starting with '/' or '-', is still GoOn. An unreported invalid switch is still GoOn. /O with no suffix and unknown /O letters still select Name.

The tests should pin this down. Every switch and its negation must still leave the expected state and return GoOn. Take "/O-", "/OX", "/OZ", "/J" and "/K". These should now be expressed with SortType and ColorOpt names. The QXCMD preset should still give Mono. Reported invalid switches should return Error and draw the message row with attribute 12. "/P", "P" and "" should return GoOn without printing anything. The Lister helper's apply should return Next and stop at the first result that isn't GoOn.